The query-tab commands (bookmarks, variables, the data exports and the grid display settings) depend on the whole main window. They take the window itself, read its instance combo box and grid directly, and wire up its menus and actions on their own. Because of this they cannot be built or tested without the full main window. The commands should depend only on what they need from the active tab, and the window should own the hookup of its own menus. User-visible behaviour must stay the same.

At present TQueryTabCommands takes a TFrmStudioMain&, and its Bind() reaches into the window's public members: mnuBookmarks, n_addBookmark, btnUpdate, n_fieldSet and the rest. ReadyWindow() reads window_.cmbInstance directly. Source() calls the window's ActiveGridSnapshot. The class therefore knows the window's concrete layout.

I'll introduce a narrow TQueryTabView interface with ActiveWindow(), InstanceText() and SetCaption(). TFrmStudioMain will implement it. The constructor will take the view, the TDesktopFace, and a QWidget parent that owns the commands and their dialogs. TStudioTools still needs the desktop and a parent, so passing those in keeps it as it is.

I'll drop Bind() and move the menu and action connections into a BindTabCommands() on the window. That method runs right after construction and keeps the same actions wired to the same slots. The BookmarkChosen connection stays inside the commands, because it is internal to them.

ActiveGridSnapshot belongs with the grid logic, not the window. Source() can call scr::TGridMenu::Snapshot on the active window's grid itself, so I'll remove the method from the window.

The ReadyWindow rule must stay the same: it returns null when there is no active tab or when the instance text is blank after trimming.

A test should use a fake TQueryTabView and check the following:
- ReadyWindow honours that rule.
- LoadBookmark sets the editor text, the face's bookmark and its display settings, and calls SetCaption with the bookmark name.
- A null bookmark or a missing window leaves everything untouched.